On Linux, an interface whose default route is multipath gets no default gateway at all. This covers an ECMP default added with several `nexthop via … dev …` entries and a default that points at a nexthop group (`nhid`). The interfaces listing then shows no IPv4 default or gateways on those links. The gateway ping finds nothing to ping, and the system DNS servers are not tied to any interface that carries the default. Each hop of such a route should count as a default route through its own interface, with its own gateway, just as a single-path default does.

Today `dumpDefaultRoutes` walks each dumped route. It skips anything that is not a unicast route with a zero-length destination and gathers the route's attributes into one `routeRow`. It keeps the row only if the table is main, the gateway is non-empty and not the all-zeros address, and the output interface is non-zero. That works when the kernel reports the gateway and interface as top-level attributes. A multipath route does not. Its hops arrive inside RTA_MULTIPATH, and the top-level row has no gateway and no oif. The filter therefore silently discards the whole route. As far as I understand, the kernel also expands a route using a nexthop group into RTA_MULTIPATH in dumps, so both setups fail for the same reason.

The fix is to parse RTA_MULTIPATH into one row per hop. Each hop is an `rtnexthop` header that carries its interface index, followed by its own attributes, and RTA_GATEWAY is among them. I'll pass the route's `rtm_family` so `addrText` formats the gateway correctly. Each hop takes the route's metric, which is presumably filled from the priority attribute in the part of the switch I'm not changing. The same validity filter then runs on every hop through one small helper, so single-path and multipath routes are judged identically. Hops with no gateway, or with a zero gateway, drop out the same way a direct single-path default does. I considered keeping only the first hop. That would be wrong here, because the point is that every interface in the set carries the default.

The parsing has to be careful with lengths. I copy the header with `memcpy` rather than casting, to avoid alignment assumptions. If a hop's `rtnh_len` is smaller than the header or larger than what remains, I stop. The inner attribute walk is bounded by the hop's own length minus the aligned header size, and it uses `mnl_attr_ok` before each step. If the aligned step would reach or pass the end of the remaining payload, I stop instead of letting the unsigned remainder wrap. Routes without RTA_MULTIPATH keep exactly the current behaviour.

Callers that build per-interface defaults and gateway lists from these rows should need no change, since they already receive one row per interface. Whether anything downstream assumes at most one default per family still needs a look. The gateway resolution and the DNS-to-interface attribution are the obvious places.

The test should run in a network namespace with two interfaces. Each case has one setup: an ECMP default through both, and a nexthop group containing both. In both cases it should check that each interface reports its own IPv4 default with the right gateway, and that the gateway list on one interface holds only its hop. Gateway resolution should find something with no preference and pick the second hop when asked for that interface. The system DNS servers should land on an interface that carries the default. It should also assert that the route dump raises no error.